When the subtitle text filter changes a line's encoding, two problems go unreported. Characters the output's code page cannot hold quietly become '?'. A line that is not valid UTF-8 gets converted anyway, producing garbage. Users need both reported against the input line where they happen. Replaced characters should be reported once, with the total count, at the line of the first one. Text that does not decode should stop the conversion for that input. In that case no output is written, any existing files are left untouched, and the user is told which input needs its code page named.

Today `SubtitleTextFilter::RewriteLine` returns nothing. It writes the rewritten line into `out`, and the run copies that into the output. The uppercasing filter in these tests fits that shape. A filter that recodes text has no way to tell the run that it substituted '?' for characters or that a line would not decode. So the losses vanish silently, and undecodable input carries on as if nothing were wrong.

I want `RewriteLine` to return a small `TextRewrite` value holding a count of replaced characters and an undecodable flag. Another option would be to give the filter its own pointer to the reading notes, but the filter does not know the input line number. Under the reading by content, text can come from surprising places: a blank line kept inside the text, a digit line that starts no record, or text that follows blank lines. Only the record run knows which input line produced the text, so the filter reports and the run decides what to tell. The existing test filter only needs to return `{}`.

In the run, replaced characters are summed, and the line of the first loss is remembered. After the run, that becomes a single `CharactersReplaced` note carrying the total. An undecodable line has to end the run from deep inside either reading. Unwinding with a thrown value that carries the line is simpler than threading a result back through every reader. `Run` catches it, notes `TextUndecodable` at that line, and returns `RunEnd::TextUndecodable`. The replaced-characters note is still given afterwards, so a run that lost characters on line 8 and then failed on line 16 tells line 16 first, then line 8. The tests should fix that order.

Having the run end early is not enough for the "nothing written" promise. `ConvertFile` must then leave no output at all. A pre-existing output containing "kept" must survive, no second part may appear, and no hidden part files may be left in the folder. How partial output is held back before it replaces anything still needs a look, probably the same path an interrupted run takes. The host's status should read `kUndecodableInput`, and the failure should name the input, not the output. The command line can then turn that into a refusal telling the user to name a code page with `--input-encoding`.

Edge cases to cover include singular versus plural in the note text ("1 character" against "3 characters"), and losses spread over several lines and subtitles that must still be told once. Every case should also hold under both `RecordReading::ByContent` and `RecordReading::ByPosition`, because the two readers track line numbers differently.

For tests, a `LosingFilter` keeps each line as it is and reports one loss per '#' and undecodable text for any '!'. A `TellingNotes` records only the two new notes with their lines. A table of cases run in memory should check the run end and the exact notes told. That covers the later loss under both readings, the blank line kept in the text, the digit line looked past, blank lines before the text, and undecodable lines under both readings. A separate file-level test should check that an undecodable third record writes nothing. It should also check that the existing output survives and that the status and failure path are right.